The decimal repair step strips trailing junk one UTF-16 unit at a time. A digit outside the basic plane, such as "50" followed by U+1D7CE, gets cut in half and dropped, so the input is wrongly repaired to 50. Trailing digits of any script should be kept, whether or not they are in the basic plane, so that such input is rejected.

Right now `repairDecimal` removes spaces, apostrophes and underscores. It then chops one unit at a time while `keepsTrailing(s.back())` is false. That check accepts ASCII digits, anything in `Number_DecimalDigit`, "." and ",". BMP digits like Arabic-Indic five already survive. But for U+1D7CE the last unit is a low surrogate whose category is not a digit, so it is chopped. The lone high surrogate is then chopped too, leaving "50". I want to classify the whole last code point: join the surrogate pair when a valid high surrogate precedes the low one, and look up the category of that code point. I also want to chop the whole code point, never half of a pair. An unpaired surrogate is still treated as one unit.

The tests should pin three cases. A trailing Arabic-Indic digit is kept, and since only ASCII digits convert, the row probably falls back to 102.0. A trailing non-BMP digit behaves the same way. A trailing non-BMP letter (U+1D400) is still stripped and gives 50, so the code-point chop does not break ordinary stripping.